Charts that plot one channel across the record store are slow once many records are loaded. Every value read makes the store pull out a record's whole field bytes and look the channel up in the catalogue again, so the memory traffic grows with the full record width rather than one channel. The store's lookup for a single record also hands back a pointer into a buffer that the next lookup overwrites, so callers cannot safely hold two records at once. Make per-channel reads cheap, keep per-record memory at or below today's, make lookups return records the caller owns, and keep every decoded value unchanged.

Today each block of the store holds its records row by row: an array of FieldBytes per record, plus a reception-time code. `value(k, channel)` finds the record's FieldBytes and hands them to `FieldValue`, which looks up the channel's position and encoding in `kChannels` and decodes it. A chart reading one channel over every record therefore strides across each record's full field bytes and repeats the catalogue lookup every time. `find` has its own problem. It decodes into a `mutable m_found` member and returns a pointer to it, so the result is only good until the next call, and a const method writes shared state.

The cure I want is a column layout inside each block. Channels 1 to 23 are all signed 16-bit little-endian, so each can get its own `std::int16_t` column of `kBlockSize` entries. The on-board time and the temperature, which sit at positions 8 to 14 of the field bytes, stay together as a small per-record head of raw bytes, because the OBC time is built from several of those bytes. Position 15 belongs to no field, so it does not need to be kept. That brings a record to 61 bytes against the current "about 62". With this layout, `value` becomes an index into a single column, or `TemperatureValue` on the last head byte for channel 0. I also mean to give charts a per-channel iteration that walks a block's column directly, without recomputing the block and offset for every k.

I considered two other options. I could keep the rows and only add the iteration, but that still drags every record's full field bytes through the cache. I could cache decoded doubles per channel, but that multiplies memory by about four. The 16-bit columns store exactly the information the frames carry, so nothing is lost.

The new `value` hardcodes two assumptions that `FieldValue` used to read from the catalogue: channel 0 is the signed-byte temperature at the temperature position, and every other channel is Int16LE at `ChannelFieldIndex(j)`. If anyone edits the catalogue, these must not silently drift apart. So I'll put a constexpr check over `kChannels` behind a `static_assert`. With that in place `FieldValue` has no remaining users and can go. `TemperatureValue`, `Int16Field` and `ChannelFieldIndex` belong beside the field-byte definitions.

Full-record reads still go through decoding. `fieldsOf` will rebuild a FieldBytes by value: it copies the head and splits each int16 back into its low and high byte. It starts zero-initialised, so position 15 comes back as zero, which is harmless because no field reads it. In `append`, the head is copied and each channel pair is folded with `Int16Field`. `find` will return `std::optional<TelemetryRecord>` built from `at(k)`, which removes `m_found`. Its callers, such as `WindowModel::showRecord`, need their types adjusted. Other callers of `find`, and anything that relied on the returned pointer staying stable, still need a look. I'll also drop `kCapacity`, since the capacity is now set from the settings, and the store-full message should quote the actual capacity instead.

Tests should check that `value(k, c)` equals `at(k).values[c]` for every channel. The data needs negative 16-bit values, such as a high byte of 0x80 or above, and negative temperatures. It also needs records on both sides of a 4096-record block boundary, including a partly filled last block. They should check that the rebuilt field bytes decode to the same OBC time as the original frame did. For `find`, they should confirm it returns nothing for 0 and for count()+1, and that two results can be held at once and stay distinct. Finally, the per-channel iteration should visit exactly count() values in order.